Text replies decoded from CAN frames can pick up stray bytes. The decoder reads up to eight data bytes no matter how long the frame says it is, and a transport need not zero the unused bytes. Text should stop at the frame's real length.

Today textFromFrame scans frame.data until it reaches a zero byte or eight bytes, whichever comes first. It never looks at can_dlc. If a reply carries only a few characters and the transport leaves leftover bytes after them, those bytes end up in the string. A frame with DLC 8 and no zero byte works either way. A short frame with no terminator inside its DLC is the case that goes wrong. Other parts are changing so that generic adapters and other transports can be used, which makes this case more likely.

My fix is to cap the scan at the number of bytes the frame actually carries, with can_dlc clamped to 8 so a bad DLC can't read past the array. The scan still stops early at a zero. I'm clamping rather than trusting can_dlc, because the encoder already treats a DLC above 8 as 8. Tests should cover a short DLC with nonzero junk after it, a zero inside the DLC, DLC 0 giving an empty string, and a DLC above 8 giving at most eight characters.